FLAC files written by the encoder wrapper have no spare space in their metadata section. When tags are added after recording, the audio data has to be shifted or the whole file rewritten, which is slow for long recordings. The wanted outcome is a writer option, set before opening, that reserves a chosen number of bytes of padding. Later tags can then go into that space in place. The default reserves nothing.

Right now Open sets up the libFLAC encoder with level, verify and sample-rate checks, then creates the stream. It never hands the encoder any metadata, so libFLAC writes only its own blocks, and the audio starts right after them. I want a public MetadataRoom field on the writer, defaulting to 0. When it is positive, Open asks libFLAC to emit a PADDING block of that length through FLAC__stream_encoder_set_metadata. The fixed order is the encoder's own metadata blocks, then the padding, then the audio. The alternative of rewriting the file after encoding is exactly the cost this avoids.

libFLAC keeps a pointer to the metadata object and reads it until encoding finishes. So the block can't be a local. I store it in the Encoder struct and free it in EncoderDeleter after FLAC__stream_encoder_delete. A failed allocation or a failed set_metadata call throws the same init error as the other checks. A test should check two things. First, that a nonzero MetadataRoom produces a padding block of exactly that length ahead of the audio. Second, that 0 leaves the output without padding.